The per-bin bar computation is on the hot path: it runs once per column in every analysed frame. Today it is an out-of-line call, and it computes the bin's magnitude through a library hypot call. That costs time for every bar of every frame. Make this step cheaper. The bar values must stay bit-for-bit identical to today's, including for infinite or NaN spectrum values, because the automatic gain and the display depend on them.

Right now `bar_value` is only declared in this header. The function gives sqrt((|X[bin]| * 80) * ((bin / 512) * 4 + 1)), and its comment says the magnitude is computed the way hypot does, without overflow or underflow. The cost comes from two things. The call is out of line, and the hypot call itself is generic and does a lot of work. I plan to move the body into the header as an inline function, and to compute the magnitude through a small helper, `magnitude_of`. For finite inputs it widens both parts to double, sums the squares, takes the square root and narrows back to float. A float squared is exact in double and the sum can't overflow, so narrowing to float at the end should match hypotf bit for bit. Infinities and NaN still go to `std::hypot`, because hypot(inf, NaN) must be inf, and the plain formula would give NaN.

This means the definition in the matching source file probably has to be deleted, or there will be a duplicate symbol. The tilt stays as (bin * 1/512) * 4 + 1, and multiplying by 1/512 is exact because it is a power of two. A test should check the new bar values against hypotf-based reference values. It should cover zero, subnormal and very large components, a high bin such as 511, and infinities or NaN in either component.